The navigation tests are harder to read than they need to be. The test for keys pressed without a view repeats the fixture's key helper as a local lambda. Several tests compare the six model transform values one field at a time, and there are leftover includes. The rescale test also leaves one behaviour unchecked: the geometry should return to its loaded values when the file is read again. I want these tests shorter and easier to scan, with the same or stricter coverage, and with that reload behaviour covered.

The fixture's `press` helper sends one key-down to `nav_.onKeyDown` with `view_.get()` and expects `Handled`. The test `TransformKeysChangeTheirValuesEvenWithoutAView` needs the same call with a null view, so it defines its own `key` lambda that does this. That gives two helpers that differ only in the view argument. I'll give `press` a third parameter, `withView`, defaulting to true, that chooses between `view_.get()` and `nullptr`. The lambda then goes away and all key presses in the file go through one helper. I'll also add a comment saying each call is one key-down message, the way auto-repeat sends them, since the tests depend on that counting.

The other repeated pattern is the run of `EXPECT_EQ` calls on `modelScale`, `modelOffsetX/Y/Z` and `modelRotX/Y`. I'll add a `transform()` accessor that returns these six values as a `std::array<float, 6>` in a fixed order: scale, offsets x, y, z, then rotations x, y. Each check becomes one comparison against a literal array. I could write a custom matcher or a helper that takes six expected values. A plain array comparison is simpler, and gtest already prints both arrays when they differ. It also matches how the sampled-frame bounds checks are being grouped. Because `EXPECT_EQ` compares exactly, the scale literal must be the exact stored float, 1.2100000381469727f. The integer literals such as -3 and 2 convert to exact floats, so they are fine.

Grouping the checks also lets me move them, which makes the view-less test stricter. Today the offsets are checked before the keys that need a view, and the scale is checked right after 'S'. If I take one `transform()` snapshot after Left, 'D' and Add have also been pressed with no view, that snapshot shows those keys left all six values alone. Before, the comment said they "do nothing" but nothing checked it. I'll keep the `W` check after three presses, because it carries the note about products in double precision. The reset with 'A' then becomes one comparison against all-identity values, followed by the existing `flyByStep` check. In `KeyAAndHomeResetTheEyeDifferently` I'll do the same: after Home the transform must read scale 1, offset x 1, rotation y 30 and the rest zero. Comparing the whole array catches stray changes to fields the old checks ignored.

For the rescale test, the new check is that rescaling is not permanent. After the +/− keys multiply the geometry, reading the file again should bring back the original positions. So at the end I'll call `loadSample()` and require `positions()` to equal the `before` snapshot exactly. This assumes the reload fully rebuilds the vertex data, which is the behaviour I want pinned down. I still need to confirm that `loadSample` is a fixture helper that reloads the same file and leaves the view ready for `positions()`.

There is some housekeeping too. The gtest include can sit with `<GL/gl.h>` in the same block. `<memory>` and `<vector>` look unused once the lambda is gone. Before dropping them I need to check that `std::unique_ptr` or `std::vector` is not used directly elsewhere in the file, for example in `positions()`. If they are only reached through other headers, removing them is acceptable. I'll also merge the two comments on the modelview check into one, so the reason for the zero eye-space x and y sits right before the assertions.

None of this changes how navigation behaves, so the tests should still pass unchanged. The new expectations are that the view-requiring keys leave the transform alone when there is no view, that Home and A are checked against all six transform values rather than two, and that a reload restores the geometry.